The speaker menu shows which outputs can be picked and a volume slider, but nothing about how the sound is actually getting out. When clips stutter or lag, users cannot tell which sound server is in use, which output is playing, how much delay there is, or whether the stream is running dry. The menu should open with a read-only first line giving the server, the output, its delay in milliseconds and the number of dropouts, and it should keep updating while the menu is open. When there is no output at all, that line should say the app is playing silently.

Today the fake engine in this test implements volume, output status and an output listener, and the `texts()` helper gathers every action that is not a separator and has text. The menu holds the output choices, with the checked one reflecting the status, plus a `volumeSlider`. Nothing in it reports the health of the stream. The engine interface therefore has to offer an output health value: the server name, the delay in ms and a dropout count. The fake overrides `outputHealth()` and keeps a public `health` field, starting as PipeWire, 2.125 ms and 0 dropouts, so a test can change it directly. The real engine and `AudioOutputs` need the matching pieces, which is probably where a `readout()` string comes from.

The line is formatted as "Server · Output · 2.1 ms · no dropouts". The delay has one decimal. The count reads "no dropouts" at zero, "1 dropout" at one, and "N dropouts" above that. When the status says output is silent, the line becomes "No audio output: playing silently" instead. The action must come first in the menu, have the objectName `outputReadout`, and be disabled so it cannot be chosen.

Keeping the line live is the harder part. The existing output listener fires when outputs change, but delay and dropouts drift all the time with no notification. So I plan to re-read the engine on a timer while the menu is visible, and not add a new callback path. The test reflects this: it changes `delayMs` and `dropouts` on the fake without signalling, then relies on `QTRY_VERIFY` to see the text follow. In the silent case it stops after the static checks, since there is nothing live to follow. Because the readout is now the first action and has text, `texts()` would start listing it among the choices and break the existing comparisons. I'll make it skip the readout by objectName, so the choice tests keep comparing only the outputs.

The data-driven test should pin down the exact strings for PipeWire with no dropouts, PulseAudio with one and with twelve, and the silent case. It should then check that after opening the menu, a delay of 11.25 shows as "11.3 ms" and the count ends with "N dropouts" once it has gone up by two. The rounding direction is part of that expectation, so the formatting must produce 11.3 there and 2.1 for 2.125. A separate test against a real server checks the same shape of line, and that a stalled process raises the dropout count.